Archives named with common compressed-tar suffixes are not recognised by their extension. This covers .tbz and .tbz2, and also .xz, .txz, .zst and .tzst with their .tar.xz and .tar.zst forms. A file like m.tar.zst or m.TBZ2 gets no archiver type from its name, even though the bzip2 and tar back ends can read it. These names should map to the right archiver type in any letter case, as the existing extensions do, and the extension test should cover them.

ArchiverTypeFromExtension matches the extension it gets from ExtractFileExt against a fixed table, and the match ignores case. Today only ".bz2" maps to atBZ2. Nothing lists .tbz, .tbz2, .xz, .txz, .zst or .tzst, so those names get no type from the table. The existing test, TypeFollowsTheExtensionWithoutRegardToCase, already shows that "m.tar.gz" resolves through its last extension. That means "m.tar.bz2" already works through ".bz2", and ".tar.xz" and ".tar.zst" will work once ".xz" and ".zst" are listed.

I add ".tbz" and ".tbz2" to the atBZ2 row. The xz and zstd suffixes go to atTar. The obvious other choice is a new archiver type for each filter, following the atTgz and atBZ2 pattern, but no switch names these filters. The tar library finds the compression on its own, so a separate type would add nothing. I leave a comment in the table saying so. A bare ".xz" or ".zst" also lands on atTar, and that probably relies on the library accepting a lone compressed stream. That part still needs a look.

The test should pin the new short forms (m.tbz, m.txz, m.tzst), the double suffixes (m.tar.bz2, m.tar.xz, m.tar.zst), and the bare m.xz. It should also cover mixed case, such as m.TBZ2 and m.Tar.Zst, since the point is that letter case does not matter. I widen the aligned table so the new rows stay readable.